The watchdog is about to use the outbound HTTP client for health checks, and only the status and headers matter there. Today the client always reads the answer body up to its cap, so a peer that streams an endless body, or sends headers and then stalls, is only noticed when the whole-request time limit runs out. Health checks need a way to judge a peer by its status line and headers alone, with nothing after them read. Each request should also use its own connection that is never kept open or reused, and the time limit should reliably include name resolution.

Right now `Collected` holds the body, the kept headers and a `cut` flag. `collectBody` appends up to `limit` and stops the transfer when the cap is reached. `collectHeader` clears the header list at each `HTTP/` status line, so headers from a 1xx answer are dropped, and it keeps `name: value` pairs within the same limit. After `curl_easy_perform`, a `CURLE_WRITE_ERROR` counts as success only when `cut` is set. The status comes from `CURLINFO_RESPONSE_CODE`. For a health check this means the client waits on the body. If the peer stalls after its headers, no write callback ever runs, so the cap never triggers and the request ends only at the time limit.

I am adding a `headersOnly` option to `CurlHttpClientOptions` and copying it into `Collected`. Stopping only in `collectBody` would not work: it covers an endless body but not a stalled one, and it would still take in bytes that have already arrived. The point where the answer is complete for my purpose is the blank line that ends the headers. So `collectHeader` returns 0 there, which aborts the transfer with a write error, and sets a `closedUnread` flag. `collectBody` also returns 0 and sets the flag if it is ever reached in this mode. The success check then accepts `CURLE_WRITE_ERROR` when either `cut` or `closedUnread` is set.

The blank line must end a final answer, not an interim one. A `100 Continue` is followed by its own blank line, and stopping there would lose the real status. I therefore record the code of the latest status line in `Collected::status`, using a small `statusOfLine` that takes the first three characters after the first space and returns 0 when they do not parse. I stop only when that status is at least 200 and the trimmed line is empty. Because the transfer is cut inside the header callback, I am not sure libcurl always fills in `CURLINFO_RESPONSE_CODE`. When it reports 0, I fall back to the recorded status. A bodiless answer such as 204 still reaches the blank line and takes the same stop, and it has to come back as a normal answer with its status.

Connections: once an answer is abandoned mid-stream, that connection cannot serve another request. The header comment should also promise one connection per request, so I set `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` on every request, not only in headers-only mode. That keeps behaviour uniform and leaves nothing open between calls.

The time limit note: with `NOSIGNAL`, a synchronous resolver ignores `CURLOPT_TIMEOUT_MS`, so the limit covers name resolution only if libcurl was built with its threaded resolver. I am documenting this next to the timeout setting and in the options comment. I am also adding a test that asserts `CURL_VERSION_ASYNCHDNS` is among the features, so a build without it fails loudly and does not silently hang.

Tests: a scripted 503 with a `Retry-After: 30` header and a 200000-byte body must give status 503, the header intact and an empty body. A following 204 on the same client must also succeed with status 204, which exercises a fresh connection after an aborted one. Separately, the monitor loop's private mode lookup is moving to a shared `modesInclude` in the config code so the watchdog can use it too. That is a pure rename with identical logic.